When I save a keep file and later restore it, the steps I had applied at the time of the keep are lost. A following "Save whole picture" then acts as if there were no steps, or as if only later steps counted. Restoring a keep file this run wrote from the same picture should bring back the steps it was written with. That way, saving the whole picture after a restore gives the same result as it would have at keep time.

Today `ServeSet` calls `WriteKeepFile` and ignores both its result and the step list. `ServeGetAndRestore` reads the keep file back with `ReadKeepFile`, either on open or when `Requests.restore == 1`, and only folds the result into `read`. So the pixels come back, but the step history that `StepsSoFar` reports is never tied to the keep file. Whole-picture save rebuilds from the source with the steps, so it ends up disagreeing with the restored canvas.

I plan to record, on a successful write, the slot, the picture's path and the keep file's name, using `KeepFileName(slot)` and `PictureFile.path` alongside the steps so far. On every successful read I will note the same triple. The steps module can then bring those steps back only when the file and picture still match. Any other keep file starts an empty list, because guessing would be worse than starting over. Both read paths need the note, and in the restore branch I will write it out as an explicit if rather than the `|| read` form. The declarations belong in the steps header. A test should keep, apply a second pass, restore, and check that the whole save equals one `EyeStep`.